Surname lookups are spread over separate calls for reading and for Kangxi strokes, and the single and compound cases each look the table up twice. Callers should get a surname character's reading and stroke count together in one lookup. The stroke-rule comment in this file must point at the right place.

Today the surname API splits what the table stores together. compoundSurnameReading and singleSurnameReading return syllable spans. surnameKangxiStrokes returns the table's strokes or falls back to kangxiStrokes. compoundSurnameKangxiStrokes returns two ints. nameCharacters therefore calls findCompound twice, then dereferences the stroke optional on the assumption that it matches the reading lookup. The fallback inside surnameKangxiStrokes also blurs whether a character is a surname at all. I am replacing these with singleSurname and compoundSurname. Each returns an optional pair of reading span and strokes per character, and the fallback moves to the one caller that wants it, the test.

In this file, only the comment on stroke counting has to follow. It names surnameKangxiStrokes as the place where a surname's own written form is handled, and that should now say singleSurname. Elsewhere, detectSurnameLength should test the optional instead of span emptiness. The test should pin the per-character strokes of a compound surname and the fallback for a character that is not a surname.